The number fields across the app (the main window's concentration settings and vortex size, and the fields in the area and dust dialogs) are plain Qt spin boxes. They quietly correct what the user types: a value outside the range gets pulled into it, and an emptied field snaps back to its old number. So a run can start with numbers the user never entered. Every number field should keep exactly what was typed and report an empty or out-of-range entry as an error. The main window's tests still need to pass once the fields behave this way.

The main window tests find their numeric inputs by concrete Qt type. The start-up test asks for `Get<QSpinBox>` on edNumParticle, edNumIteration and edVortexSize, and for `Get<QDoubleSpinBox>` on edMaxResidence. The concentration-run and page-switch tests set values through the same types. The enclosure test reaches into the area dialog with `findChild<QDoubleSpinBox*>("edH")`, and later does the same in the dust dialog with edParticleDencity. All of these depend on the widgets being Qt spin boxes.

That assumption is the root of the problem. A spin box fixes its text up on its own terms: it clamps to its range and falls back to its last value when the text isn't a number. The area dialog has been fighting this with helpers. FieldValue re-parses cleanText, rounds it and clamps positive values, and OnTextChange hooks the inner QLineEdit so half-typed text is still seen. Even so, the dust dialog test shows an emptied edHi quietly coming back as "1,24". The fix is a single shared field, TNumberField in ui/number_field.h, that keeps the typed text. Its validation reports a missing or out-of-range value, for example "Не заполнено поле «Коэф. динамической формы частицы»", instead of correcting it. The area dialog drops its workarounds for a ValuesPass check, and the main window builds its four fields from the new type.

Because findChild and the Get helper match on the C++ type, these tests would get null pointers as soon as the main window switches widgets. I could look them up through a common base class instead. But the assertions call value(), minimum(), maximum() and setValue(), so the natural choice is to ask for TNumberField directly, the same way the dialog tests' Field and Count helpers now do. That also keeps the test close to what the window really contains. The QSpinBox and QDoubleSpinBox includes go, and ui/number_field.h comes in.

The expectations themselves should not change. The count fields are now TNumberField with setDecimals(0), setRange(2, 200), setSingleStep(1) and a starting value of 10. So the start-up test still pins value 10, minimum 2 and maximum 200 for both count fields, and 3, 1 and 3 for edVortexSize. edMaxResidence keeps two decimals and the range from 0.0, so 30.0 and 0.0 still hold. value() is probably a double for every field now, and comparing it to integer literals like 10 and 3 is still exact.

A few edge cases need a look. setValue(0.05) on edMaxResidence must still show up in s.MaxResidence as exactly 0.05, which two decimals allows. Setting edVortexSize to 1 must still update s.FreeVortexSize, so the new field has to emit its change signal for programmatic setValue just as the spin box did. I need to confirm the main window's connection for it, which is probably the part of BuildPicturePanel that changes along with this. In the enclosure test, edH must still read 0.05 after LoadFrom and accept 0.1 before BitBtn1Click. In the run-blocking test, setting the counts to 2 and 5 must stay within range so the run actually starts.

What the tests in this file should pin down is that the window's fields are the new type, with the same ranges and defaults, and that values set on them reach the settings and the dialogs as before. The new refusal behaviour itself, an empty field reported and left empty, belongs in the dialog tests, which already cover it for the dust dialog.